The cancel-import benchmark measures the wrong thing. After cancelling, it waits for every child process of the studio to disappear. The studio now keeps a helper process started ahead for the next file, and that helper outlives the cancel. So the wait either never ends or times something other than the cancelled decode. The benchmark should report only how long it takes the helper that was actually decoding to be gone after cancel is triggered.

Right now, in importAndCancel, once two seconds of import have passed, the benchmark restarts the clock, triggers the cancelImport action, and spins until laser::test::childProcesses() is empty. That only works if cancelling leaves no children behind. With a spare helper already started for the next file, the list never empties, or it empties for reasons unrelated to the cancel. So the number is no longer the cancel latency. I need to pick out the decoding helper before triggering cancel and then wait for that one process alone. I can't just drop the check, or wait for the count to fall by one, because either would blur what is being timed.

To tell the two helpers apart, I read /proc/<pid>/stat for each child id and take the one with the most user plus system time. Those are fields 14 and 15, counted after the last closing parenthesis so that a command name containing spaces or parentheses doesn't shift the fields. The decoding helper has been working for about two seconds, while the spare one is idle, so the busiest one is the right pick. I record its /proc path before clock.restart() so the scan isn't timed. Then I spin until that path no longer exists, which happens once the studio has reaped it. If no children are found, the path is empty and the wait ends at once rather than hanging. The later spin on !importing() is unchanged. The file needs <sstream> for the parsing.